Opening the burning-function editor on the load's powder and handing it over, without changing anything, still marks the powder name with " ?". It also writes every value back into the charge window rounded to its box, and it marks the results stale. The load loses its extra decimals, and an untouched powder looks as though it had been edited. The hand-over should pass on only the values the user actually changed, compared as the boxes show them. The name should get its mark only when something was handed over. The results should go stale only when the load really changes.

Right now `hand_over` takes only the powder name. Once the checks pass, it unconditionally adds "PulvDat" with " ?" appended, unless the name already holds a '?'. It then writes Limz1, Ba1, Ba0, PDko, Exw, Kap and Pdens as formatted texts, and sets `bulk_density` as a plain double. The window writes all of these into the charge window's boxes, and the change handlers pull each one back into the load. A value the records hold as 2.134213 therefore comes back as 2.1342. `recompute_burning_curve` also calls `set_results_valid(..., false)` up front, so merely computing a curve invalidates the results.

The fix is to let `hand_over` see the whole `CurrentLoad` and compare each candidate with the load's value. Comparing raw doubles would be wrong, because 2.1342 never equals 2.134213, so every value would count as changed. Instead I compare at the box's precision: `read_leading_number(text)` against `shown_value(loaded, number_mask(kind))`, with the NumberKind that matches each box. Kap uses powder_coefficient, heat uses heat, and both densities use density. A small table of box, text, loaded value and kind keeps the seven entries in their existing order. The name is then inserted at the front, but only if some box or the bulk density differs and the name has no '?'. That way the mark still appears once, and only beside a real change.

The bulk density has no box, so it needs a way to say "unchanged". I am making `HandOver::bulk_density` a `std::optional<double>`, and the window assigns it only when it is set. A change to the bulk density alone still marks the name, because it changes the powder. The header comment needs to describe this rule. I am also dropping the eager stale-marking in `recompute_burning_curve`. The charge window's handlers and `mark_stale_if_load_changed` already take care of real changes. I still need to check that nothing else relied on that eager call.

The tests need to pin down three things. First, the starting powder, stored with more decimals than its boxes show, hands over nothing: boxes are empty and `bulk_density` is empty. Second, a changed Ba alone yields exactly the PulvDat mark followed by Ba0. Third, a changed bulk density alone yields just the name plus the new density. The existing name-marking test should use a load whose powder values all differ, so that every box still comes out in order. The window test should confirm that the name stays unmarked after an unchanged hand-over, and that the powder is marked once after an edit, even when the editor is opened again.